The comments on the open-failure rollback in the project-opening code overstate what it guarantees. They claim the saved scene never allocates and that the earlier objects' vertex buffer always follows the smoothing. Neither holds when memory is short, which misleads anyone relying on the rollback.

The class comment on SceneBefore says nothing in it allocates. But it keeps a smaller copy of the vertices, which needs memory, and that copy is skipped when it does not fit. The restore lambda in OpenProjectFile comments that the earlier objects' buffer follows the smoothing. In fact it only rebuilds through makeVertexBuffer when smoothed is set, makeVertexBuffer exists and state.vertexCount is above zero, and it does so inside a try. A failure there is probably swallowed, leaving the buffer stale. The open is reported as failed anyway.

I am only correcting the comments, not the behaviour. The claim "nothing allocates" becomes "only the vertex copy needs memory, and it is left out when it does not fit". The buffer comment gets qualified with "where there is memory", with a note that the open reports failure. I still need to check that the catch really drops the error, and that callers do not read the comments as a no-allocation promise. No test is needed for comment-only wording.